The sheet window can show figures that no longer fit the inputs on screen. Picking a disk type, typing a disks-per-group value or ticking a box runs no command, so the result fields keep their normal look even though the row now says something else. Copy and Print also recompute only when the sheet's own inputs have changed. An edit still sitting in the controls is ignored, so the report or clipboard table can differ from what the window shows. Results should be marked stale as soon as an input control changes. Copy and Print should always output what the window shows, computed from those inputs.

Today showFigureStates runs only after the two copies between sheet and controls, and it judges staleness with resultTextStale(sheet_, shown), which looks only at the sheet. The old comment assumed every change passes through a copy, but combo boxes, line edits and check boxes for inputs change without any command. Copy and Print call computeIfInputsChanged, which compares only the sheet's inputs against the last Compute. So an edit still in the controls is invisible there too. The cause is the same in both places: the controls' state is never read unless a command captures it.

The fix needs a way to read what the input controls show without writing the sheet, showing a refusal notice or running a command. The view interface gets screenInputs for this, backed by the exchange. It probably reuses the readControl logic split into a readInto that returns a NumberStatus. Staleness then takes the screen inputs as well as the sheet. I will rename computeIfInputsChanged to computeBeforeOutput, which checks the sheet plus screen inputs against the last Compute. I could instead run a full capture before output, but that would show notices and record history as a side effect of Copy. A quiet read keeps output free of those effects and only runs Compute, exactly as if pressed, when needed.

To make the field states follow edits, followInputEdits walks kBindings and takes only the input fields. It connects currentIndexChanged for combo boxes, textChanged for line edits and toggled for check boxes to showFigureStates. It has to run after collectResultFields, and before copySheetToControls so the first copy also updates the states. The copy itself fires these signals for each control whose value it changes. showFigureStates therefore returns early while the exchange is copying, and the copy's closing call settles the states once. A never-computed sheet needs care: it should compute only when the controls differ from the sheet. After a failed Compute whose inputs are still on screen, nothing should run, or Print would run into the same failure again.

Tests should cover these cases. Changing a disk type shows stale figures without any command, and changing it back clears the mark. Copy and Print after such an edit compute first and output the edited row. Output with no edits computes nothing. A failed Compute followed by Print does not compute again. A copy into the controls produces one state update, not one per control.